Record-level NTFS knowledge in the record reader is locked up where other code can't use it. The file-record size from the boot sector is worked out only inside the reader's first record read. The exact-name lookup hand-decodes $FILE_NAME values with its own offsets, duplicating what the shared MFT parsing code is meant to do. A one-pass index over the whole MFT now needs the same record size and the same reading of names. That logic should live in one place, so every path agrees on record size and on which names count.

Today `RecordReader::readRecord` finds the record size lazily. On the first call it reads the first 0x48 bytes of the volume and takes the signed byte at 0x40. A positive value means that many clusters, so it multiplies by `fs->block_size`. A value from -1 down to -16 means 2 to the power of its magnitude. A value below -16 gives 0, and results under 512 or over 65536 are rejected. None of this depends on the reader's state apart from `fs`. The only reason it sits inside the method is that the reader was its only user. A volume index that walks every record in one pass needs the same number before it can step through the MFT, and it should not have to build a `RecordReader` or copy the arithmetic to get it.

So I am lifting the computation into a free function that takes the `TSK_FS_INFO*` and returns the size, or 0 when the boot sector can't be read or gives an implausible value. It goes in the header next to the reader. `readRecord` then caches its result in `recordSize` and fails when it is 0, as it does now. A failed attempt still leaves `recordSize` at 0, so the next call retries the boot read, which is also the present behaviour. `tsk_error_reset` stays on the failed read so a bad boot sector leaves no error state behind.

The second duplication is in `exactName`. It keeps its own constants for the $FILE_NAME type and layout. It rejects values shorter than 0x42, reads the length byte at 0x40 and the namespace at 0x41, and checks that the UTF-16 name fits. It skips the DOS namespace and assembles the parent reference from the first eight bytes little-endian. The mft module already has `kTypeFileName`, `kDosNames`, `entryOf` and a `parseFileName` that returns an optional `FileName` with `parent`, `nameSpace` and `name`. The index will read names through that parser, so `exactName` should too. Otherwise the two could disagree about which names a record has. I could have kept the inline decoding and only shared the constants, but two decoders is exactly the drift I want to avoid.

With the parser in place, the loop filters on the mft constant and residency, hands the value span to `parseFileName`, and drops anything that fails to parse, is a DOS name, or has a parent whose entry differs from `parent`. The rest of the matching is untouched: the exact or library-rendered comparison against `shown`, and the fallback to a lone candidate. Checking the parent before the comparison only changes the order of work. I still need to confirm that `parseFileName` rejects values too short to hold the header and names that run past the value length, since the inline code did both. The span `subspan(attribute.valueOffset, attribute.valueLength)` relies on the attribute parser having bounded those fields to the record. The old pointer arithmetic relied on that too, but I'll check it holds.

Once nothing uses them, the file-local constants for the type, the name offsets and the DOS namespace can go. The attribute-list size limit stays. Every caller that reads the record size from the boot sector should switch to the shared function. The index builder is the first.

Tests should pin down the record size for a negative byte such as -10 giving 1024, a positive byte scaled by the cluster size, and out-of-range values giving 0. For `exactName`, they should cover skipping DOS names, ignoring names under a different parent, and ignoring a truncated $FILE_NAME value rather than reading past it.